When saving a file fails because the disk is full, the error message gives no useful reason. The save already fails instead of silently truncating, but the user should see the system's actual cause, such as "No space left on device", so they know what to fix.

TryWriteWholeFile opens a QSaveFile unbuffered and calls write(data) once. It treats anything other than the full size as failure and otherwise commits. That does catch a short write on a full disk. The catch is that the call which stops part-way returns the byte count it managed and sets no error, so the "Can not write %1: %2" message built afterwards gets no meaningful reason for %2. The reason only shows up when a further write is attempted and fails at once.

So I'll write in a loop from the current offset until all of data is written. Any call that returns 0 or less ends the loop as a failure, and commit runs only when every byte went out. After a partial write, the next iteration makes the call that fails and carries the OS error string. An empty buffer skips the loop and just commits. A test should simulate a device that accepts a partial write and then fails, and check that the reported error contains the system reason, not an empty string.